Cleaning a residual or cache item gives no record of what happened. The delete path returns nothing, so a caller cannot tell how many files went, how many bytes were freed, or whether some files stayed behind. The delete entry point should report deleted and remaining counts and bytes so that partial cleanups can be logged and signalled to the caller.

Right now DeleteItems walks each block. For every requested id it takes the first matching item, calls WalkDelete on each folder rule's expanded paths, and calls DeleteFiles on each record rule. It throws away whatever those calls could report, and UnsResidualRule::Delete simply forwards to it with a void return. The per-file outcomes are known only deep inside the walks and die there. Because the folder walk and the record file removal are both changing to return a tally, this layer only has to add the tallies together and pass the total up. A struct with an operator+= suits that better than counters passed by reference.

DeleteItems and UnsResidualRule::Delete both need to return the accumulated value, and the header declaring them has to pull in the type. Callers such as the cache clean code can then log the totals and report a nonzero code when something stayed. The header comment changes to say the result counts what was deleted and what stayed. Ids that no block holds still add nothing. A test should check that the totals from several blocks and rules add up correctly, and that a file failing in one folder still leaves the other items counted.